Building the image list from a Python list of thousands of images is slower than it needs to be. Each item's object lives somewhere else in memory, so the per-item conversion keeps stalling on cache misses. The loop should stay correct for every item type, but run faster on large lists.

Right now the loop in ImageList walks the list with PyList_GET_ITEM and hands each object to pointer_of, together with the once-per-type ImageTypes cache. pointer_of reads the instance to decide whether it can take the pointer directly or has to fall back to the binding library's caster. The list's array of item pointers is contiguous, but the objects it points to are scattered. So every iteration probably begins with a cache miss on the object, and the CPU has nothing else queued up. The ring check in the other file has the same shape, and I'm giving it the same treatment so the two stay consistent.

The fix is to issue __builtin_prefetch on the item a fixed 8 places ahead, guarded by i + ahead < n so the index never goes past the end of the list. A prefetch of a valid object pointer has no effect on results. List items are never null, so unlike the ring loop no null check is needed. I'm choosing prefetch over restructuring the loop into two passes, which would mean an extra scratch array and a second walk. Calling pointer_of itself stays in exactly the same order, so error behaviour and the tuple-size assumption after the loop are unchanged. A test should make sure that lists shorter than 8, exactly 8, and larger all convert identically, including None entries and errors from mid-list items.